The tracking of whether a date box's text was typed by the user or written by the program exists only as private static helpers of the automatic calculation screen. Other calculation code and tests cannot use it on a plain box. It should stand alone and be tested directly.

Today `TelaCalculoAutomatico` declares `acompanha_digitacao`, `digitado`, `marca_escrita_pelo_programa` and `escrita_pelo_programa` as static members. They live with the construction code. They keep their own marks in two `QLineEdit` properties because the toolkit's "modified" mark is cleared on every maximum-length change. The logic is that a `textEdited` sets "edited now", and the following `textChanged` copies that into "typed" and resets it. None of the four helpers touches screen state, so making them public statics would still tie callers and tests to the screen class for no reason. I'm moving them into their own header and source in the same namespace as free functions. That way the member code that calls them unqualified probably still resolves. The other calculation sources that need the marks then include that header.

The class declarations and the definitions in the construction file go away. The `tamanho` default of 10 stays, so `escrita_pelo_programa` still means the text has exactly that length and was not typed. A user-typed "dd/mm/aaaa" must still be checked. A test on a bare shown box should type "13/12/2026" with key clicks, then call `setMaxLength`, and expect `digitado` to stay true and `escrita_pelo_programa` to be false. After a `setText` from the program it should expect the reverse.